On the main window's current-values page, the choice book's minimum size is worked out only when the devices' pages are rebuilt, usually before any values are there. When values then arrive, or the customer has given a controller's values long names, the texts can grow wider than that minimum. The page then clips them instead of letting the user scroll to them. Clearing the values should also give the room back. The page should always fit its current texts, at any window size.

Today UpdateDevPages builds the pages, sets the choicebook's minimum to the largest of the pages' minimums, restores the selection and calls Layout. Nothing refreshes that minimum later. SetDsplMessw in UpdateMessw and ClearDsplMessw in InitAutoRefresh change the texts, and the pages' own minimums follow those texts, but the book keeps the old figure. The panel's scrolled area never learns that the content grew, so wide names and values get cut off. It matters most when the window takes its size before the pages exist. I'll move the max-over-pages loop into its own UpdateMinSize. UpdateDevPages calls it, and so do the two places that change values: after setting them, and after clearing them so the area shrinks again.

UpdateMessw runs on every refresh, so I return early when the minimum is unchanged. Only on a real change do I set it, call FitInside so the virtual size follows, and call Layout. I'd rather keep it in the panel than have each page push its size up to the book, because the book already knows all its pages. The test should cover the window at the first size and at a set size, given before or after the pages are built, with and without long names, and with or without scrolling to each text. It should check that every text can be reached inside the page.